On a desktop with a decimal comma, for example French or German, the report JSON comes out with numbers like "1,797966116". That makes the file invalid JSON, and the next report can no longer read it as its baseline. Reading the JSON and the limits file is probably affected the same way. Both files should always be written and read with a decimal point, whatever locale the desktop uses, so that reports and baselines keep working everywhere.

Today `number` in the report JSON formats with `printed("%.10g", v)`, and the JSON reader and the limits parser read with `std::strtod`. All of these follow the C library's LC_NUMERIC. Qt sets that from the desktop, so under fr_FR the writer emits commas and the reader expects them. I could save the locale, force "C", and restore it around each call, but that is global state and not thread-safe. `std::from_chars` and `std::to_chars` ignore the locale entirely, so I'll use them. I'll keep 10 significant digits with `chars_format::general`. The chord-health option parser also uses `strtod`, and I'll switch it too.

There are edge cases. `from_chars` rejects a leading '+', which `strtod` accepted. In the limits parser people do write "+0.5", so I strip one '+' there before parsing. The limits parser already turns commas into points, and that stays as it is. I also have to check `ec` as well as the end pointer, and keep the finite check. The test should loop over "C", "fr_FR.UTF-8" and "de_DE.UTF-8", skipping any the machine lacks. For each, it checks that the JSON contains `"mean": 1.5`, that the baseline reads back with a sound velocity of 1490, and that "turbulence_percent = 0.5" parses to 0.5. Afterwards it restores the saved locale.